The acceleration typed into the S-key box is read wrongly when the number is long. With 130 zeros and then a 5, the 5 is lost. A 1 followed by 200 zeros comes out far smaller than 1e200. The whole leading decimal number should be read, however long it is, while "0x1A" should still read as 0.

LeadingNumber scans the leading decimal number up to p. It then copies at most 127 characters into a 128-byte buffer before calling strtod. Anything longer is cut off, so the trailing 5 after 130 zeros disappears and the value comes out as 0. A 1 followed by 200 zeros keeps only part of its digits and becomes a much smaller power of ten. Making the buffer bigger would only move the limit. I'd rather call strtod straight on start and let it read the number in place, with no copy.

The catch is that strtod understands more than my scan does. After "0x" it reads a hexadecimal number, so "0x1A" would come out as 26, while the scan stops after the 0. I pass an end pointer and compare it with p. If they differ, strtod has read something the scan did not accept, and I return zero. I return -0.0 when the text starts with '-', which matches what strtod would give for "-0". The test should add "0x1A" → 0 to the table and check both long inputs. The existing out-of-range case should still leave the acceleration unchanged.